When the start-up tick cannot open the data source, for example because the configured serial device does not exist, the error box appears but start-up then carries on as if the source were merely unconfigured. The tick should stop at the error box, and headless runs should pause before trying the open again.

Today StartupTimerTimer catches the exception from controller_.OpenDataSource() and passes its text to notifier_.ShowError. It then falls through with opened still false, so the code that handles an unopened source runs anyway. That code is probably the request for settings and the Options sequence. As a result, a plain open failure is treated as missing settings. Every other handler ends at its error box, and this catch should too. I will have it call controller_.WaitForUser with the same error text and then return. Headless there is no box to dismiss, so the wait makes the open be tried again after the pause instead of spinning. I am not adding a separate flag that the later code would have to check, because returning from the catch matches how the other handlers end.

The test should set up a serial source whose COM device path does not exist. It should then check that exactly one error is shown and that no message follows. No "Options Button Invoked." line may reach the log. The view must stay hidden and Options must stay enabled. Exactly one wait must be recorded, with a reason equal to the error text.